Account sets made by an earlier build of the program are opened as if they had this build's schema. Their version field still reads 1304, so the "upgrade" button in account management just reports them as up to date. Logins and registration also go ahead on an outdated or too-new schema.

Older account sets need to be brought to the current schema safely. On the embedded back end a backup must be kept. Operators need clear messages when the upgrade cannot run: others are connected, the program is too old, or the upgrade failed.

Today the administration header offers Rebuild, Shrink, Backup and the like, but nothing that inspects or raises an account set's schema revision. The Status enum has no way to say "too new" or "upgrade refused". The upgrade button only compares Sys_Version with "1304", and that never changes, so it cannot tell a lagging schema from a current one. I want two calls on AcctAdmin. RevisionOf returns the stored revision, or -1 when the set cannot be opened. Upgrade runs Schema::UpgradeAccountSet under the exclusive hold that Rebuild already uses, so it returns InUse while others are connected. I also add two statuses, Newer and UpgradeFailed, plus one free function, UpgradeText, so the login form and the manager show the same wording.

Edge cases: an unreadable set should come back as Damaged or NotFound rather than a generic failure. A set at the current revision succeeds without doing anything. On SQLite the "<name>-rev<revision>.bak" backup is taken with Autoid cleared, so the catalog's last-backup date stays untouched. The backup is left on disk, and a failure message names it. Register should upgrade before stamping. Tests should check that InUse is returned while a client holds a session, that Newer is returned for a future revision, and that on a forced failure the set is unchanged and the backup path appears in the detail.